Downloads run one at a time today, and there is no way in the options dialog to let more run together. Users with many subscriptions want updates to finish faster. The Groups tab of the options dialog should offer a "Downloads at once" setting from 1 to 8, defaulting to 1. Applying the dialog should save it as the "Downloads At Once" value in the machine-wide store, without rebuilding the tree or disturbing anything else. The dialog's tests also need to cover the new control, both in the per-page layout check and in the apply path.

The options dialog test file checks each tab's caption, frame caption and the object names of its controls. It gathers those names through childNames, which today collects every QCheckBox and every QLineEdit on the page. Once the Groups page gains a spin box, that helper breaks in two ways. The spin box itself is not collected. Worse, QSpinBox owns an internal QLineEdit as its direct child, so the page's findChildren for line edits picks up that editor. The expected list would then get a stray qt_spinbox_lineedit name. So I skip any line edit whose parent is a QSpinBox, since that is the spin box's own text, and I add a pass that collects spin boxes by name.

I could instead filter out line edits with empty object names. But that would also hide a real named edit that lost its name by mistake. Checking the parent type says exactly what is being excluded. The Groups entry in the fresh-store expectation then gains spnDownloadsAtOnce after chkOption6, which matches the position where the page builder places the row. The spin box only exists on the dialog once the dialog builds it, through downloadsAtOnceRow and the downloadsAtOnceBox accessor, so the test needs the QSpinBox include.

In the apply test I want to pin down two things. On a fresh store, the box should show 1, because Options::downloadsAtOnce clamps a missing value up to the minimum of 1. After I set 4 and click Apply, the LocalMachine hive should hold 4 under "Downloads At Once". That proves the value reaches the saver. The existing assertions that the tree is not rebuilt still have to pass alongside it. Out-of-range clamping is handled by the spin box range and by the Options setter, so it probably needs no separate dialog test here.